A button whose picture is saved in a form's stored properties as the bytes of an image file, such as a PNG, comes back with no picture after loading. Only an in-memory pixmap survives. Pictures should load whether they are stored as a pixmap, an image or image-file bytes. Bytes that are not a valid image should leave the button with no picture, drawing its caption only, without failing. Separately, a window that closes and deletes itself from the button's Click, MouseEnter or MouseLeave handlers must not crash, and this needs regression coverage.

Today `TombolKilau::readProperties` reads "Picture" as a QVariant. It keeps the value only when `canConvert<QPixmap>()` says yes, and otherwise clears `picture_`. A QByteArray holding PNG data probably does not pass that check, so a picture stored as file bytes is silently dropped. That is the likely form for a picture that comes out of a saved design. I plan to branch on the variant's meta type instead. A QPixmap is taken as is, and a QImage goes through `QPixmap::fromImage`. A QByteArray goes through `loadFromData`, and if that fails I reset `picture_` to a null pixmap. Relying on `canConvert` would leave the byte case to whatever conversions Qt happens to register, and those do not decode image data.

The failure path matters. The button has to behave as if there were no picture at all, so that `RedrawButton` draws only the caption rather than a half-built pixmap. On save, `writeProperties` should then not emit a "Picture" entry. My test writes to the same DesignProperties object first from a button that has a picture and then from one that does not, and expects the key to be gone after the second write. Whether `writeProperties` already removes the key when the picture is null, instead of just skipping it, still needs a look. The test also writes under "picture" and then "Picture" and expects the second write to replace the first. That relies on DesignProperties matching keys without regard to case, which I should confirm.

For the storedPicture test I render a small solid QImage into PNG bytes with a QBuffer and store them. I check that the loaded picture's size matches the source. Then I overwrite the key with garbage bytes and check that `Picture()` is null and that a redraw at normal state does not fail.

The deletion test covers a real pattern: a form closes itself from Click, and the button is destroyed while it is still inside its own event handler. I want four cases pinned. These are Click from a mouse press and release, Click from an Enter key press and release, MouseEnter from a move into the button, and MouseLeave from a Leave event after hovering. Each case deletes the button inside the slot, and afterwards the parent form must have no TombolKilau children and the process must not crash. Whether the event handlers already stop touching `this` after emitting needs checking. If they do not, they have to return right after the emit or guard with a QPointer.

Separately, I want a paint test for a caption wider than the button. It should start at the absolute value of W/2 minus tw/2, using integer halves, and run off the right edge. The ink box's left edge should fall within a couple of pixels of that offset, and its right edge should be the last column.